Making a path reachable is no longer done only on the main thread. A group edit now does it on its own thread. The function's cached links and lookup table then have no protection against being used at the same moment from two threads. That can corrupt the cache or make two links for one path. Calls from different threads need to work correctly together.

Today reachablePath returns the decoded native path when it needs no link. Otherwise it keeps two function-local statics: a QTemporaryDir holding the per-path link folders, and a QHash from native path to the link it made for the run. It looks the path up in the hash and, on a miss, makes a folder and link and records them. The statics are created safely on first use. The later find-or-insert is unguarded, though, so two threads can both miss, both create links, and write into the QHash concurrently. A group edit's own thread now calls this, so that can happen.

The simplest fix is one function-local static QMutex, locked for the rest of the call before the statics, so the lookup, the creation and the insert happen together. A read-only fast path would still race with the inserts. The early return for paths that need no link stays outside the lock, since it touches no shared state. The group-file last-whole cache is being guarded in the same spirit. A test should call reachablePath for the same path from several threads and check they all get one identical link.